The Linux and Windows platform layers each carry the same small helpers as separate named functions. These include building a sockaddr_in, a receiveFrom that only drops the sender, and the host-name lookup entry, and the resolver code repeats the address building a third time. Most of the other entries are one-line wrappers that exist only to fill the table. I want each platform file to keep only what truly differs between systems, with each shared piece defined once. Behaviour must not change, including error classification, the millisecond tick and the log file.

Today the Linux file defines eight free functions that exist only to be named in the `nativePlatform()` table. `closeSocket`, `startSockets`, `cleanupSockets`, `lastSocketError`, `isTimeoutError`, `isNoRouteError` and `errorMessage` are each a single expression. `receiveFrom` calls `receiveWithSender` with throwaway sender variables. `socketAddress` builds a `sockaddr_in` from a host-order address and port. The Windows file has the same `socketAddress` and the same `receiveFrom`, and `systemHostNameOf` fills its own `sockaddr_in` by hand. That is three copies of one conversion and two copies of one wrapper. Every edit to them has to be repeated and kept in step.

Shared pieces should sit in shared places. `socketAddress` goes into a common `SocketAddress.h`, which probably also pulls in the system socket headers, so the Linux file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h` directly. `systemHostNameOf` can then call `socketAddress(ipv4Address, 0)`. The port is zero, which matches the old code leaving `sin_port` unset. For `receiveFrom` and `hostNameOf`, the values are the same on every system, so I make them default member initializers in `PlatformLayer`. `receiveFrom` defaults to a declared `receiveIgnoringSender` and `hostNameOf` defaults to `systemHostNameOf`. Both native tables then just omit those designators. `Platform.h` has to include `HostName.h` for that, so the platform files drop their own include of it. Giving the struct default member initializers keeps it an aggregate, so the designated initializers still compile. The remaining designators must stay in declaration order.

The one-line wrappers become captureless lambdas inside the table. Function-name designators were the other option the code suggests, but they bought nothing except a name. Each lambda has to convert to the exact function-pointer type. For `errorMessage`, a lambda returning `std::strerror(code)` would deduce `char *`, so it must return `std::string(...)` explicitly. `startSockets` must return `std::uint32_t(0)` rather than a plain `0`. `setReceiveTimeout`, `sendTo`, `bindSocket`, `receiveWithSender`, `getLocalAddresses` and `openLogFile` stay named. They are longer, and some call each other, so they stay as they are.

`tickCount` moves from `clock_gettime(CLOCK_MONOTONIC)` to `std::chrono::steady_clock`, and `<ctime>` gives way to `<chrono>`. The old code computed seconds times 1000 plus nanoseconds divided by a million, truncated to 32 bits. A `duration_cast` to milliseconds truncates the same way for the non-negative values a monotonic clock gives. On Linux, steady_clock is probably backed by CLOCK_MONOTONIC. I should still confirm that for the toolchains in use, since the comment will claim it. Dropping `<sys/socket.h>` leaves `timeval` for `setReceiveTimeout` without a guaranteed declaration, so I add `<sys/time.h>`. `errno` still comes from `<cerrno>`, and `std::strerror` from `<cstring>`.

The Windows file gets the same pruning. Its `socketAddress`, `receiveFrom` and wrapper functions go, and the port-unreachable comment moves onto the `isTimeoutError` lambda. `startSockets` stays named there because it needs a `WSADATA` local. I also need to check that no other code calls the removed free functions by name rather than through the table. Test doubles that build a `PlatformLayer` should be checked too, since they now inherit the defaults for `receiveFrom` and `hostNameOf`.

A test should pin down that the native table's `receiveFrom` still returns the datagram's real length, including when it exceeds capacity, through the default. `hostNameOf` should equal `systemHostNameOf`. The error predicates should classify the same codes as before, and `messageTooLongError` should stay `EMSGSIZE`. `errorMessage` should return the system text. `tickCount` should never step backwards over a short interval. Both systems must still build.